When the database file and the backup folder are symbolic links into another file system, the crash test only checks that the links survive each operation and that some state changes. For the operations that replace the database, such as folder restore and import, nothing confirms that the linked target now holds the restored content. Nothing confirms either that the old database was saved into the automatic backup on the far side. These operations should be shown to act on the real files behind the links.

The test EveryOperationWorksBehindLinksToAnotherFileSystem walks a table of operations, each with a name and a run callback. After each run it compares the state snapshot with the one taken before. It expects the snapshot to differ, and it expects "morvik2.mde" and "backup" to still be the same links. An operation that follows the link correctly and one that quietly writes somewhere else pass these checks equally well, provided something changes. For the two operations that restore a database, folder restore and import, that is too weak. I want to know that "other/morvik2.mde" ends up holding the restored content, and that the pre-restore file lands in the automatic backup under "other/backup/20240305091502-auto/".

I'm adding a replacesTheDatabase member to the operation struct, defaulting to false, and setting it to true only for those two entries. The other entries keep their brace initialisers unchanged. For flagged operations I check two things: the linked target equals changed, and the auto-backup copy equals what "other/morvik2.mde" held before. Here changed is probably the content the fixture restores from, and the timestamp probably comes from a fixed clock in the fixture; both need a quick look. Keeping the extra checks behind a flag keeps backup, deletion and export out of them, since they leave the database alone. The stopAtEveryStep crash checks stay as they are.